When the encoder keeps quantised blocks in its coefficient buffer, it pays for work it does not need. The whole work block is zero-filled on allocation, even though the coefficient planes are about to be overwritten. Then every buffered block is copied or widened into a temporary 16-bit array before it is coded. For large images both costs grow with the coefficient count. I want the encoder to skip the clearing and the per-block copy. The coded output must stay byte-for-byte the same, for both 8-bit and 16-bit cell buffers.

Today `StoreBlock` writes only cells 0 through `last` of a block into its record in the plane, then writes L into cell 64. That is correct only because `AllocateWorkBlock` hands out memory from `MemoryAllocateZeroed`, so the unwritten tail cells already read as zero. Later, when the sequential path codes a buffered block, `CodeBlock` builds a local `int16_t coefficients[64]`. It either memcpys a wide record into that array or widens each byte cell, and then calls `CodeSequentialBlock`. So every block is touched three times: cleared, partly written, then copied again before coding.

To drop the clearing for the encoder, `StoreBlock` has to write all 64 cells every time. For 16-bit cells a plain memcpy of 64 `int16_t` does that. For byte cells I want each coefficient's low 8 bits. Under SSE2 I mask each 16-bit lane with 0xFF and then apply `_mm_packus_epi16`. After the mask every lane is in 0..255, so the unsigned saturation never clips, and the packed byte equals what `static_cast<int8_t>` gives in the scalar fallback. Negative coefficients therefore come back correctly when the cells are read as `int8_t`. Tail cells past `last` should be zero in the quantised input, so writing them reproduces what the zeroed buffer used to hold. I should confirm that the quantiser really leaves zeros there rather than stale values.

Because the allocation is no longer zeroed for the encoder, everything else in the work block that relied on zeros has to be cleared on purpose. That covers the threshold and divisor tables, each component's sample buffer (a component coded in a later scan must still hold indexable samples), and everything after the planes, such as the colour tables and the trailing row. The decoder keeps `MemoryAllocateZeroed`, because its planes accumulate across scans and must start at zero.

For the per-block copy, the alternative the code suggests is to keep one `int16_t` entry point and widen into a stack array faster. I would rather let the coder read cells in their stored width. `WalkAc`, `CountSequentialBlock` and the body of the coder become templates on the cell type, and a second public `CodeSequentialBlock` overload takes `const int8_t*`. Both overloads forward to one internal template, so the statistics pass and the emitting pass stay shared. The DC difference still works, since `coefficients[0]` promotes to int before the subtraction. `simd::NonzeroCells` must accept byte cells too, and it still needs a look to see whether it has an `int8_t` form or needs one. `CodeBlock` then passes the record's own cell 64 as `last`, which is the same value as `cells[64]`.

The header gains the `int8_t` declaration. Any other caller of the old signature keeps working unchanged. The `CodecBug` check on `cells[64] > 63` still runs before the width dispatch.

A test should check that encoded output is identical for coarse (byte) and fine (16-bit) quantisation, with and without SSE2. It should include blocks with negative coefficients, blocks with `last` of 0, and blocks using all 63 AC positions. Ideally it also fills freshly allocated memory with a non-zero pattern, so that any read of an uncleared cell, table or sample shows up as different output. The statistics pass should yield the same Huffman counts as before.